The sample-folder tool can write the Records, Locked, Cafe and w databases, but it cannot write a database whose stored texts are longer than their fields now say, as happens after a field is shortened. Without that, nobody can point a real client or driver at such a file by hand to check how its long texts are described, fetched or exported. The tool should be able to write one.

Today main takes --records, --locked, --cafe and --numbers, each of which writes a fixed database into the folder it is given. The tests now build a database of over-long texts from a shared builder, long_texts::LongTextsDatabase in long_texts.h: the ODBC fetch test, the export tests and the CSV tests all use it. I want the sample tool to write that same database, so a file made by hand matches what the tests check. I'll take --long-texts FOLDER and call EnsureDriverEngine first. I do this because the database is built in memory and saved with CorvalinPDB::Save, so the engine has to be ready, unlike the --numbers path, which writes its file through a helper. Then I create the folder, build the database and return 1 if the builder gives nothing. I set the path to LongTexts.pdb in the folder, and the exit code follows Save().ok.

The header comment has to name the new option and point to long_texts.h. The usage message still lists only the four older options, and it probably should list --long-texts too. I need to look at that. The option only calls code the tests already use, so what matters most is that the file it saves is the one those tests expect.